When an operator presses Connect in the Qt Connect dialog for a new connection to an unreachable host, the dialog has to wait for that connect to succeed or fail. That wait must not freeze the window. The Connect button should stay disabled so a second attempt cannot start, and nothing should be saved yet. Pressing Close must still work during the wait. It should close the dialog, save the settings exactly once and leave the logic no longer waiting. A GUI test should cover this behaviour.

At the moment the GUI tests cover only the boxes, the port-box behaviour and the settings saved on close. They have no case where the connect is slow. The comment says the dialog mirrors the logic, so the logic probably already has a waiting state. What I need to confirm is that the Qt dialog reflects that state: it stays open, disables button 1076 and does not save until the wait ends or is abandoned. The connect should run on its own thread so the event loop stays free. The dialog must also react when the logic's wait changes, either by polling or by a queued notification. The dialog wiring still needs a look.

To make a connect hang in a way I can reproduce, I'll use a blackhole support helper. It listens on a local port but never completes the connect. I'll also raise the session's connect timeout to 60000 ms so the connect cannot time out during the test. The test types 127.0.0.1, ticks the checkbox with id 1163 and puts the blackhole's port in edit 1048, then calls press_connect. I should check that hole.port() is nonzero, otherwise the test would be meaningless.

The test should pin down six things. While the connect is pending, closed_by() returns 0, the Connect button is disabled and the saved settings are still empty. After press_close, closed_by() returns 1055 and the settings are saved exactly once. Also, logic.waiting() is false, which shows that closing cancels or abandons the pending connect rather than leaving it hanging. That cancellation path in the logic probably needs to exist or be checked, and it must shut down cleanly even though the blackhole never answers.